Analysing one media file opens the same path many times. Detection, each tag scan and the parser each open it, fstat it and close it again, and every open costs a system call. Within one analysis, every open of that path should reuse one open file and one identity. A file that changed between calls must still be reopened and read fresh.

Today OpenMediaFile always calls ::open and fstat, then fills in size, dev, ino and mtime_ns. CloseMediaFile closes any handle that is not negative. Each stage of one analysis repeats that work for the same path. The read cache already lives per analysis and can be handed on to the next call for the same path, so it should own the open file as well. Opening would first ask it for a kept file for the path and return that copy. After a real open, it would offer the new file to the cache and record in the MediaFile whether the cache took it. CloseMediaFile must then skip ::close for a shared handle, because the cache closes it when it is dropped.

There are edge cases. When there is no analysis running, or the cache cannot store the file, KeepSharedFile returns false, and the caller owns the handle and closes it as before. A handle carried over from the previous call has to be checked with one stat of the path before use. If the file at the path has changed, that handle is closed and the file is opened again. The test should pin down three things: two opens in one scope return the same handle; a file rewritten between calls reports its new size of 9000 bytes; and reads then return the new content.